When the picture stops updating, the view can show something it should not. This happens when a stream stalls, the connection drops, or the user lets go of a PTZ button between frames. The last composed picture keeps the half-strength overlay of a button that is no longer held, and nothing tells the window that this overlay is part of the picture. The window needs to know which button overlay, if any, is drawn into each published picture. It can then avoid showing a pressed button after release. Also, each frame the render loop takes from a channel's list must be the frame it actually draws.

Today ComposePicture draws the decoded picture over the canvas. For a PTZ channel with its surfaces ready, it adds the badge and, if PTZ mode is on and a valid held button has a surface, that button's overlay. It returns nothing. The render thread publishes the canvas with its source frame, so the painting side gets pixels with the overlay already in them and no record that it is there. If the button is released and no newer frame arrives, the window keeps painting the pressed overlay. It cannot tell whether a redraw is needed.

I want ComposePicture to return the index of the button whose overlay it drew, and -1 otherwise. The early exit for a non-PTZ channel or surfaces not ready returns -1. The final fall-through returns -1 too. The index comes from the single relaxed load already held in `pressed`, so the returned value always matches what was drawn, even if m_nPressedPTZ changes during composition. I prefer this to having the view re-read m_nPressedPTZ at paint time and guess, because only the composer knows what went into the pixels. The render loop passes this value to m_Presenter.Publish next to the canvas and frame. The presenter therefore needs an extra parameter, and the view probably reads it back on paint and compares it with the button currently held. The header comment on ComposePicture should describe the return value.

While I am in the loop, I also want to fix how frames are taken. It currently peeks the head into a reference and drops the head in a separate call. The nearby comment already admits that a newer frame may replace the one seen. Between the peek and the drop, the head could probably change, so the loop would draw one frame and discard another. I want one call that removes the head and returns it, so that what is drawn is exactly what left the list. An empty list yields a null reference and the existing `if (!frame) continue` covers it. The other callers that peek and then drop should move to the same call. They probably include the latency tool and the feed pump.

A test should pin down the ComposePicture return value in each case. It should be -1 when PTZ is off, when surfaces are not ready, when PTZ mode is off, when the pressed index is below 0 or at least 16, and when that index has no surface. It should be the pressed index when the overlay is blended. A second test should check that taking the head of a list hands back the frame that was removed and leaves the next one in place.